Run.next_event in the Python binding hands back each event with its "update" and "state" fields still as undecoded JSON text. Every caller has to parse those strings again, and a removed field cannot be told apart from a field set to None. Field values should arrive as Python values, the same as the final state from wait, with a removal given as the binding's delete marker. Reading events also costs more than it should: every call releases and retakes the interpreter lock even when an event is already waiting. That matters for runs that emit events in bursts.

Today run_next_event releases the interpreter lock and calls handle->next_event(timeout) with a signal interruption check. It then turns the event into Python in a roundabout way: it serialises the Json with to_json_text and parses it back with json_text_to_py. Only the outer dict is decoded. The event's field values are themselves JSON texts, so they come through as plain strings, and a removal (a null member) comes through as None. A caller cannot tell that None from a field that really holds null, and has to call json.loads on every field.

For the decoding I want the shape final_state already uses. Each field text goes through json_text_to_py on its own, so the caller gets the value that was written. A null field, which stands for a removal, becomes the delete marker instead. So the run object has to hold that marker. I give RunObject an owned PyObject* delete_marker, take a reference in native_start (probably from the marker the Python side passes in), and drop it in run_dealloc. Which members count as fields: "state" always, and "update" only when the event's kind is "update". A custom event could carry an "update" member that means something else, and I don't want to decode that. Every other member I convert straight from the Json. Strings, integers, floats, bools and null are built directly. Only containers go through json_to_py. That drops the serialise-and-reparse step for the whole event.

The second problem is the lock. Events often arrive in bursts, and the reader may be far behind the run. Dropping the GIL on every call just to pop an event that is already queued is pure overhead. So I first call handle->next_event(0) with the lock held. Only when that returns nothing, succeeds, and the timeout is not zero do I release the lock and wait with the interruption check, as before. A timeout of zero becomes a pure poll that never releases the lock. That fits what callers would expect from it. The final event and the end still come through the first take, so False is returned without blocking once the sequence has ended. An error from either call is still raised as a RuntimeError.

This goes together with the RunEvents work. There the reader spins on a change counter before it parks on the condition variable, and the writer only notifies when a reader is parked. So the blocking path stays cheap for bursts as well. The benchmark gains rows that read every event kind while the chain runs and after its end, so that the overhead shows up against the floor.

Edge cases. A failure partway through building the dict returns an empty PyRef with the Python exception already set, and release() then yields nullptr. Booleans and None are borrowed references, so there are no refcount mistakes there. Field members that are not strings are treated as removals. In practice that is only null, but a malformed value would also become the marker rather than fail. I'll note that for later and not change it now.

Tests should pin down four things. An update event's field values arrive decoded, for example an int and a list, not as strings. A removed field is the very delete marker object, checked by identity. The "state" of a values event is decoded the same way. A custom event's data is left as it is. For timing: next_event(0) returns None at once when nothing is pending, returns an already queued event, and returns False after the end. The module's header comment needs updating to say fields come as Python values and removals as the delete marker.